When an Alt Degree is set, options from two office degrees can land on the same canddet key. Nothing currently states which of those rows ends up in canddet and coptions. We want a pinned outcome: the first row in query order wins in both tables, and later refreshes from the work table keep it.

The canddet export substitutes the Alt Degree for each office degree. So an option for MA1 and one for BA1 with the same letter, register number and subject both become the key XYZ A R01 S1. As far as I can tell, both lines reach the staging CSV, BA1 first and then MA1 with its 2024-05 date. The detail tables can hold only one row per key, though, and no test says which one survives. I read the intent as "first in query order wins", with degrees ordered so BA1 comes before MA1. The refresh from the work table should not overwrite that row with the later one. I'd rather state this in a test than change the merge logic, because the current outcome looks like the wanted one and only needs pinning.

The test writes MA1 before BA1 on purpose, so that file order and query order differ. It sets in.altDegree to XYZ and runs exportCanddet. It then checks three things. The CSV carries both lines, C01 without a date and C09 with 2024-05. The canddet detail holds only the C01 row, with no date. Coptions holds the same C01 row. The dated MA1 row is the useful edge case, because any leak of it into either table would show up in the checked text.